GUI tests that export files through the output wizard answer the native save dialog with a hand-rolled retry loop. It polls for the modal widget on timers and types the file name. This is fragile and copied into several tests. Tests should instead state the file name the dialog should receive, and the shared test machinery should supply it to the dialog.

Right now each export test builds a recursive std::function called answer. It looks for an active modal QDialog named "saveFileDialog". If none is there it reschedules itself every 20 ms, up to 100 tries. Once the dialog appears, it fills "fileNameEdit" and accepts. The same block appears in the CSV sheets scenario and in the calendar test in another file. It depends on timing and on the dialog's internal object names, and if it runs out of tries it fails silently. The lambdas also capture locals by reference across timer callbacks, which is risky.

I want each test to push the desired path onto a fileNames queue, as a std::string from toStdString(), before it clicks the export button. The fixture or a save-dialog hook in the test support code probably has to pop that queue whenever the app asks for a save file name. That still needs to be written or checked. A test should confirm that the queued name is consumed exactly once. It should also confirm that the CSV and ICS files end up at those paths.